When the client crashes or is killed, every open page is lost. The next start opens empty, and the user has to find all those pages again by hand. After an abnormal exit, the client should offer at the next start to reopen the pages that were open then. It should say how many there are and let the user choose yes or no. After a normal exit it should not ask.

Today CreateControllers sets up the tab registry and a number of controllers: leave guard, options, closed tabs, external links, memory trim and the others. None of them keeps a record of the open pages across runs. EndPendingWork shuts things down on a normal exit. Nothing marks that exit, so the next start cannot tell a clean quit from a crash. TClosedTabs only remembers tabs the user closed inside one session, so it cannot serve here. I'll add a session-restore controller that watches the registry and writes the open pages to a data file, session.json, via DataFile. It saves after a delay of its own rather than on every change. At the next start, if the last run did not end normally, it asks through a callback. The form passes the callback as an AppMessageBox yes/no question with the page count, so the controller holds no UI of its own.

In EndPendingWork the controller has to hear EndedNormally first, before the strip, permissions and downloads are stopped. Otherwise, if a later step hangs or crashes, the exit would still count as a crash, and tearing down tabs might overwrite the saved list. The form header needs a forward declaration and an FSession member. Tests should check several things. A normal end means no prompt. An unclean end prompts with the right count. Answering yes reopens those pages and answering no does not. Bursts of tab changes are merged into one delayed save.